In the capture resampler's filter design, the kernel's cutoff is computed by multiplying by two and then dividing by two. This hides what the number actually is. It should read plainly as the quantity it is, and the filter's behaviour must not change.

The constructor builds the windowed-sinc kernel from `cutoff`. Today that is computed as 2.0 times the sum of PASSBAND_EDGE_HZ and STOPBAND_EDGE_HZ, divided by 2.0, divided by `rate`. The doubling and the halving cancel. What is left is the mid-transition frequency, doubled and normalised to the input rate, which is the form the sinc argument probably wants. Written this way, a reader has to stop and untangle it. It also looks as if the factor of two might be a mistake.

I'll drop the pair of factors and write the sum of the two edges over `rate`. A short comment will say it is twice the cutoff, in cycles per input sample. I considered a separate named midpoint that is then doubled, but the comment carries the meaning with less code. Multiplying or dividing a double by 2 is exact at these magnitudes, so the value should come out the same. No other code in this constructor depends on how the value is written. The test file's helpers are being tidied alongside: the RMS and stray measurements are merged into one helper. Its checks should still hold, namely that the 1000 Hz passband level stays within 0.01 dB of the input, stray stays at or below -80 dB, and aliases are rejected by at least 80 dB.